Racers can currently be built only from a physics definition, optionally paired with a configuration. Nothing builds the buggies a race actually uses. A tutorial lesson needs its own model, parts and equipment, picked by that lesson's rules. A normal race needs the configuration's model with the owned weapons that fit it, taken from the configuration's own list or, failing that, from the current profile's. Drivers also need their budgets filled from the model and the mounted parts, and the tutorial player in the first two lessons must get no turbo. Without this, races cannot field correctly equipped racers.

Today the racer class can only take a clone of a definition and build physics from it through BuildFromDefinition. That path accepts an optional configuration and keeps a model item pointer. The racer has no record of the parts mounted on it, no equipment slots, and no weapon mount transforms. So there is nowhere to keep what a tutorial or configuration build decides, and nothing computes the controller budgets from parts.

I'm adding static builders to the class itself, next to BuildFromDefinition, since they fill the same racer. BuildTutorialBuggy takes a tutorial index and an opponent number. BuildFromConfiguration takes a definition and a configuration. AttachPlayerController and AttachAIController take the racer plus a list of part items; the player variant also takes a noTurbo flag for lessons 0 and 1. ChainCount and SlotLevel are small helpers over an item: the number of upgrade steps below it, and its slot level capped at 2. I'm putting the database the builds read behind a static s_items pointer that falls back to the loaded item database when null, so tests can supply their own database instead of loading a real one.

On the racer I need a QV7_Collection of MountedPart for the tutorial's parts, an EquipmentSlots member, and five weapon mount matrices for slots 1 to 5. That brings in three headers and a forward declaration of QV7_BuggyMeshSystem. Two private helpers keep the configuration path readable. FillFromOwned copies owned weapons and is told whether the list is the configuration's own or the profile's. DropUnfitWeapons then removes weapons the model cannot carry.

The edge cases come from the configuration path. If the configuration's own list is empty, the builder falls back to the profile's list. Weapons that don't fit the model must be dropped, not mounted. The tutorial keeps configuration null, as the existing field comment says. Probably the physics group's build hook will call these builders during race setup. The construction test builds racers straight from demo definitions, so it stubs that hook out to do nothing and avoid a second build. Tests should pin down a few things: the profile fallback, dropping unfit weapons, no turbo only for the player in lessons 0 and 1, SlotLevel never going above 2, and s_items overriding the loaded database.